MainWindow finds the editor tab widget and the heading-style combo box by looking them up by object name at runtime. A rename, or a second widget with the same name, would break this quietly, and a failed lookup returns null. The window should hold direct, typed references to these widgets, with unchanged behaviour.

Right now openProject resets the editor tabs through findChild<QTabWidget*>("EditorTabs"). updateCommandStates toggles the heading box through findChild<QComboBox*>("SpHBox"). Both calls search the child tree each time they run and return null if the name ever drifts. The tab widget is created in buildFrame, so I can just keep it in a member, m_editorTabs. The combo box is created inside buildEditorToolbars, and the caller has no way to reach it. I could give it a setter or a second lookup, but the simplest fix is for buildEditorToolbars to return it as a QComboBox*, with its header comment saying so.

The header then needs forward declarations for QComboBox and QTabWidget, plus the two pointer members initialised to nullptr. buildFrame probably runs before any openProject or command-state update, but I should check that order so neither pointer is used while still null. Existing tests should keep passing: the object names stay the same, so any test lookups by name still work.